Today a small fault in config.csv stops the whole run: a delay or penalty group missing a value, a line with seven penalty numbers, or a weight that is not a number all end reading as a broken file. These faults should instead produce one warning naming the file, line and offending text, keep the complete groups read before the fault, and let reading go on. Separately, a config.csv written with commas produces a baffling "invalid date" error. That error should add a hint that fields are separated by blanks or tabs, not commas.

At present the reader failure tests list three config cases among the files whose fault ends the run: "config-incomplete-group" (line 2, incomplete group "B C"), "config-seven-penalty-numbers" (line 6, incomplete group "7") and "config-weight-not-a-number" (line 7, invalid number "one"). All three go through `readConfig`, and each is expected to be reported as a broken file. That is harsher than the faults call for. Each is local to one line, and everything else in the file can still be used. The position.csv cases already follow the gentler rule of one warning and reading goes on, so config.csv should match it.

I move these three cases into `OpenValueIsTakenWithOneWarningAndReadingGoesOn`. There the result is checked through the values that survive, not just the message. I add a `coefficients` reader that calls `Costs::Reset()` and then `Costs::LoadCostsCoefficients(dir)`. It prints each `delayCoefficients` entry, the three penalties (`penaltyFamily`, `penaltyModel`, `penaltyConfig`) and the weights `Alpha`, `Beta`, `Gamma`. Numbers are cut to a few characters, which keeps the expected strings stable against `std::to_string` formatting. Calling `Reset` first matters because `Costs` holds static state, and one case must not leak into the next.

The expected strings pin down the rule that complete groups before the fault are stored and the rest of the line is not. With seven penalty numbers, the first full triple 4 5 6 is kept and the trailing "7" is reported as "not stored". The incomplete "B C" group is dropped, while FI=0.5 and the penalties 1 2 3 remain. When a weight is not a number, the warning says "the rest of the line is not read", and the weights come out as 0 0 0. That is probably the reset default, which would mean the bad value comes first on that line. Other lines still load in all three cases.

The broken-file list gains one config case, "config-comma-separated". A comma-joined first line still fails as an invalid empty date ("Day of month value is out of range 1..31"), but the message gains the hint about blanks or tabs. The reader itself needs changes for the warnings, the partial storing and the hint. I still need to check where the warning text is produced, so that the file:line prefix matches the position.csv messages.